Reading a workbook can crash or return garbled data when a large part is inflated on a background thread while the package opens or reads other parts. Every stream the package hands out today comes from the same zip directory. They share one read position on the underlying source and a reference count that is not atomic, so concurrent use corrupts both. Streams opened from a package should be fully independent of each other and of the package, so one can be read on another thread while others are opened and read. Behaviour for missing parts and zip-bomb checks must stay the same.

Today `openPart` calls `findPart`, which walks folders starting from the package's one `zip_` infile. At each level it matches the name exactly first, then ignoring case. Every returned `GsfInput` is a child of that single `GsfInfileZip`, which reads through the one `source_`. The children therefore seek and read the same source, and they take and drop references on shared state whose counting is not atomic. That was fine while everything ran on one thread. Now a large part is read by a thread of its own (the part inflater), while the caller keeps opening and reading other parts, so interleaved seeks and reference updates race.

My plan is to give every `openPart` call its own source and its own zip directory. For a package built from memory I create a fresh `gsf_input_memory_new` over `bytes_` without taking ownership of it, which is cheap. For a file-backed package I open the file again with `gsf_input_stdio_new(name_)`. I can't tell those two cases apart from the existing members, so I add a `fromMemory_` flag that `fromMemory` sets. `findPart` becomes a static function that takes the root infile, so `has` can keep using `zip_` while `openPart` walks the new directory. The other option would be a mutex around every read, but it would have to cover each read of every stream, and the reference-count problem would remain. It also throws away the parallelism the inflater exists for. Reparsing the central directory on each open costs something, but parts are opened rarely.

Edge cases. The file may vanish or change between the package opening and a later `openPart`, so a failed stdio open throws `EngineError(ErrorKind::Io)` and a failed zip parse throws `BadInput`, matching the wording the constructor probably uses. The stream that `findPart` returns holds a reference to its parent infile, which holds the source, so the local `GPtr`s can go out of scope safely. I still need to confirm that libgsf child inputs keep their container alive. The zip-bomb check still compares against `fileSize_` and stays unchanged. `bytes_` must outlive every stream made from it; since the package is held through a `shared_ptr`, callers that keep streams should also keep the package. The header comment on `openPart` should state the new guarantee.

Tests should open two parts and read them interleaved from two threads, for both a file-backed and an in-memory package, and check that the contents are exact. They should also confirm that a missing part still yields nullptr, that case-insensitive lookup still works, and that the bomb check still throws.